The HID image tests still drive the engine the old way. They wire the simulated HID programmer through a dedicated `Hid` link on the programming context. They also use names inherited from the old form: `Total_cnt` and `CSpinEdit1` for the image write count, and `ImageBoxClick` for the image-mode captions. The engine now reaches every programmer family through one programmer list, and those names have readable replacements. The tests should exercise that same path and vocabulary, so they keep checking what ships: the count protection, the refusal of old hardware, and the captions.

Today the fixture builds a HID link straight from the recording tap and the clock and stores it in `ctx.Hid`. The image code reads its block size from that link. From the related work, the image operations no longer touch `ctx.Hid`. They open a programmer that serves the image store and ask that programmer for its block code. A context with only `ctx.Hid` set would probably find no programmer at all, and every image test would fail, or would fail for the wrong reason. So the fixture needs to put a `hid::HidProgrammer` over the same tap and clock into `ctx.Programmers`, wrapped in a `ProgrammerList`. For that the test includes the programmer header in place of the protocol header.

I could keep a compatibility `Hid` field just for these tests. But the point is that the tests use the same route as the station's registry and the end-to-end bench. That bench is moving to the same one-element list, and both should match.

The image count fields get clearer names. `ImageCountLimited` is the flag and `ImageCount` is the number. The count-protection test has to set both before the write and clear the flag afterwards. The caption helper becomes `ImageModeFor`. Its signature appears unchanged: it takes the context and whether image mode is on, and returns the view. So the caption test only needs the rename.

What the tests should pin down stays the same. With the count set to 3, the write succeeds and the read is refused with "Image data Protection". Clearing the flag lets a fresh write leave byte 27 of the store at 0xFF and makes the read succeed. The captions must stay exact in both languages, including "读出" for the read button in image mode. The old-hardware refusal test still matters. It now goes through the path where a failed query closes the active programmer, so its error text is worth watching. Other tests that set `ctx.Hid` or use the old names probably need the same edits, and I still need to look at them.